A slow receiver on the broadcast channel can be told it lagged, and then, if more values are sent before its next receive, be told it lagged again without getting any value in between. A receiver that keeps falling behind could then see only notices and never data. After a lag notice, the next step should always deliver the oldest value that was held when the notice was given, whatever is sent meanwhile. Any later loss is reported on a later step. This also needs checking under real concurrency: several senders, fast and slow waiting receivers, and senders dropped while receivers wait.

The channel is a bounded ring. Sender<T> takes a capacity, and subscribe() gives a receiver whose try_recv() returns a RecvStep, and whose poll(waker) returns a RecvStep together with an id, the step's kind being Value, Lagged, Empty or Closed. The existing slow-receiver test fixes the simple case. With capacity 4 and ten sends, the first step is a notice with lagged 6, and then the values 6 through 9 follow. That test never sends anything between the notice and the following steps, so it says nothing about what a receiver sees when the channel moves on in that gap.

The likely cause is how a notice ends. If giving a notice only moves the receiver's position to the oldest slot still held, then every send after the notice can overwrite that slot again. The next step finds the receiver behind once more and produces another notice. Under steady load a slow receiver could get notices back to back and make no progress. I want the notice tied to a definite value: the oldest one held at the moment of the notice, which the very next step returns.

The other option the code suggests is to move a lagging receiver straight to the newest value. That avoids repeated notices only by throwing away more data than the loss requires, and it still leaves a gap between computing the jump and reading the slot. Keeping the oldest held value for the next step loses only what was actually overwritten, and it keeps the counts exact. I still need to check in the implementation how that value is held. Reserving it must not break the rule, tested further down, that values are released once they are overwritten.

The deterministic test uses capacity 4 and ten sends. The notice says 6. Then 10, 11 and 12 are sent before the next step. That step must be Value 6. The step after it must be a Lagged notice of 2, because 7 and 8 were overwritten, and after that come 9 through 12. This pins three things: the value after a notice is the one held at the notice, the new loss is counted and not folded into the old notice, and values resume after it.

Concurrency needs a stress test that is also meant to run under ThreadSanitizer through -DSTRIDEKIT_TSAN=ON. It uses four senders copied from an origin Sender, each sending 3000 values tagged with the sender's index in the high 32 bits, into capacity 64. Four receivers wait through a waker that signals a condition variable, and the odd ones yield after each step so they fall behind. The origin is reset right away and each sender resets its own copy when it is done. That covers the case of every sender going away while receivers wait: each receiver must be woken and must see Closed, not hang.

For each receiver, the test checks that it ended with Closed, that it never got two notices in a row, and that the values it received plus the sum of its lagged counts equal 4 × 3000, so nothing vanishes and nothing is double-counted. It also checks that within each sender the received sequence numbers never go backwards. The new includes (condition_variable, map, mutex, thread, vector) are just for this test.